When the desktop starts the portal through D-Bus activation, the GApplication convention passes `--gapplication-service`. Today the command-line parser refuses it as an unknown option, so a service-activated start fails. The option should be accepted and remembered as a launch in service mode. It should not change the run mode: alone it still opens the window path, and alongside `--self-check` it still self-checks. `--help` should list it like every other option.

Right now the parser knows `--self-check`, `--help`, `--version` and `--background`. Any other argument is refused with a message of the form "unknown option '...'", and exact matching means even `--background=1` is refused. The parsed result carries a `mode` and a `background` flag. There is nowhere to record that the process was started as a D-Bus-activated service. The activation path passes `--gapplication-service`, so that start is rejected outright.

I could fold the option into `background`, since both mean "don't just pop a window". I prefer a separate `service` boolean. A service-activated process probably needs its own handling, for example staying alive for D-Bus callers, and merging the two would lose that distinction. The option must also stay orthogonal to the mode. With nothing else it leaves `RunMode::Window`. Paired with `--self-check` it yields `RunMode::SelfCheck` and still sets `service`. A related change to notification taps adds a "show-window" extra that brings up the window for a notice without a page. That fits a process that may be running with no window yet, though how the two connect still needs a look.

The help text has to name `--gapplication-service` with the same two-space indent and trailing space as the others, so the existing every-option check covers it. In the table test I'll add a `service` field that defaults to false. Every existing accepted case then asserts it stays false, and two new cases assert it is true: the option alone, and the option with `--self-check`. Forms like `--gapplication-service=x` should probably be refused the same way as other unknown spellings.